The PhotoCD converter's colour rendering can't be chosen today. Users need to pick how decoded colours are rendered: highlight handling and output colour space (for example Adobe RGB or linear). These should be settable as keyword options and through the command line. The catalogue tests must treat the new keyword families like every existing one, including display words.

Today the keyword families end at kFamilyFileTimestamp, which is 22. The catalogue test walks families 0 through that constant and checks that each one is non-empty and that every word has a display text. It also uses 23 as the first unknown family and expects kMissing for it. I am adding two families, kFamilyPhotoCdHighlights as 23 and kFamilyPhotoCdColorSpace as 24. They back the new --PHOTOCD-HIGHLIGHTS and --PHOTOCD-COLOR-SPACE options and the matching Settings fields. So 23 stops being a valid "unknown" sentinel.

In this test, the loop bound becomes kFamilyPhotoCdColorSpace, and the out-of-range probe moves to 25. Using the named constant as the loop bound keeps the test tied to the enum's last member. Each new family then needs display words for all its keywords, or the loop fails. The same bound and sentinel updates are needed in the keywords test, and the same bound update in the options test. The advanced option count also rises by two there.